When a project is loaded from the production database while the fluid page is on screen, any number that has more digits than its field shows is probably cut down to the shown digits. The project then counts as changed even though nobody touched it, and the program asks about unsaved work before dropping it. A project that was only loaded should keep every digit it was saved with. It should count as unchanged, and it should be dropped without a question. Otherwise users get pointless prompts, and saving would quietly change data that another program wrote.

The fluid page shows rounded text: elsewhere a temperature of 20.123456789 appears as "20.12". The page probably writes its fields back into the project whenever it stores, including the store that runs right after a load. If it does, a project loaded from the production database while the page is shown gets its values replaced by the rounded text. That makes it differ from what was loaded, so MayDropProject reports unsaved work and a message box appears. The file-open path already has a test showing the digits survive there, which suggests the database load path still needs a look of its own.

The fix I want is that a field only counts as input when its text differs from what the page itself put there. An untouched field then leaves the full value alone, and typed text is taken as typed. I prefer this to showing more digits, which changes what users see. I also prefer it to comparing values with a tolerance, because that would still overwrite the stored value with the rounded one. The same rule probably has to hold on the configuration page's custom norm condition and on the other pages, so I will check those too.

For the test I need another program to save a record with chosen physical data. The fixture's OtherProgramSavesAndLocks hard-codes "Customer other" and an empty CPhysicalData. I will split out OtherProgramSaves, which takes the customer text and the physical data. The locking variant then calls it with its old values, so it behaves as before. The fluid must be a custom liquid (FLUID_INDEX_CUSTOM). A database fluid would probably have its density filled in from the fluid table, which would hide the problem. I will set BaseValue through ConvertToBase with the right unit indexes: 1 for degC, and 21 for kg/m3 with the liquid reference. That way Value and BaseValue agree, and no recomputation is the cause of a difference.

The test creates the main dialog, and the fluid page is probably the page shown by default. It sets m_pick to the key and fires ID_FILE_OPEN_DB. It must then pin down four things: the customer text arrived, Temperature.Value and Density.Value compare exactly equal to the saved numbers (EXPECT_EQ, not a near comparison), MayDropProject returns true, and m_boxes stays empty. The test must also clear the main dialog and close the shipped database at the end.